A data set with twin lines (same subject, group, teacher and room, some of them in a flexible connection) saved after a run stopped part way does not survive being opened and looked at. The user may be told that placed sessions were taken out, lines may lose cells they were saved with, the timetable may count as changed, or saving again may write different bytes. Opening a data set and viewing its pages and tabs, including "Sin colocar", must change nothing, whichever way it is opened: "Abrir datos", "Historia", a restored saved state, or the backup.

The existing GUI test, AbrirRecorrerPestanasYGuardarConservaLaSolucion, opens a data set, goes through the tabs, saves, and checks that the user was not asked "Se han quitado algunas sesiones", that the placed cells are unchanged and that SolucModificada stays 0. It only covers the ordinary open path and an ordinary school. The hard case is twin lines in a partial solution: a "21211" line placed beside an unplaced "111" twin, and a connection with only its first column placed. Looking at a tab rebuilds the sessions, so any regeneration mistake there shows up as a warning, moved cells or a dirty timetable.

On the engine side, PasadaPorCeldas now keeps old lessons of a flexible connection when their line has left that connection, and LeccionesQuitadas counts lost lessons per line instead of returning a yes or no. The warning text therefore changes to one that ends with the count: "Se han quitado sesiones colocadas debido a los cambios efectuados en los datos: N." The old phrase no longer matches, so in the existing test and in the new one I check the prefix "Se han quitado". That catches the warning whatever number it carries.

For the new test I need a file that is actually written in this state, not built in memory and held there. A helper builds the synthetic S school, adds three groups, teachers and rooms of their own, calls escuela::AnadirGemelas with connection 990, and places the partial solution with escuela::ColocarGemelasEnParte. ComprobacionesActivas is off while placing. HaySolucion is set, and the helper writes with EscribirArchivoDatos, which is why the data-file header is needed. It resets SolucModificada afterwards because only the file is written, not the program's data set. I record CeldasColocadas() right then as the reference.

Each way of opening goes through a different load path, so the test runs four cases in a table of std::function entries, which is why functional is included. "Abrir datos" opens the file directly. "Historia" first opens another school (OTRO.DAT) and then picks our path from the submenu, matching on text with the accelerator stripped. The saved-state case relies on a copy named GEMELAS.K01 and picks the first row of ListBoxEstados. The backup case sets MinutosRespaldo to 1, lets the interval pass while the data set is open, and opens the resulting NombreRespaldo file. In that case a save writes the backup's own path, so each case names the file it compares.

I do not compare against the bytes the helper wrote, because the first save after opening may legitimately write the data in normal form. Instead each case opens the file, waits, saves, and records those bytes. Then it walks every data page and solution tab with RecorrerPestanas and checks four things: no warning was asked, the placed cells equal the reference, SolucModificada is 0, and a second save writes exactly the recorded bytes. Together these mean that looking changed nothing the user could see or keep. Clearing mensajes.preguntas before each case keeps an earlier case's warning from being counted against a later one.

Cases that are easy to get wrong: the Historia entry may be missing or hidden, so I fail with a clear message rather than clicking nothing, and I wait until the Archivos menu has closed and RutaDatos is our path. The restore dialog must close with no modal widget left open. A backup can fail to appear, and I report that on its own. If the partial placement cannot be built, ColocarGemelasEnParte returns false and the whole test stops at its first assertion instead of testing an empty solution.